If the background checkpoint thread cannot be started, for example because the system refuses to create another thread, the whole change feed fails. The feed should still run to completion with only its final checkpoint, and the failure should be reported rather than lost.

Right now RunFeed sets `m_state = &state` and then, when `options.checkpoint` is set, constructs `std::thread(&CChangeFeed::RunCheckpoints, ...)` directly. A std::thread constructor throws when the thread cannot be created. That exception leaves RunFeed before any feed work starts, so one missing helper thread kills the whole feed. It probably also leaves `m_state` pointing at a local that no longer exists, which needs a look. Periodic checkpoints only help resumption, and the feed still writes a checkpoint at its end. So I catch the failure, record it in `state.checkpointError` as "no checkpoint thread: " plus ExceptionText(), and let the reader threads run. I am not aborting the feed, and I am not running checkpoints inline on this thread, because that would complicate the worker loop.

After this change `checkpoints` can be left default-constructed. I have to confirm that the later join is guarded by joinable(). I also need to check that the final checkpoint and the summary surface `checkpointError` without turning the feed into a failure.

A test should force thread creation to fail and assert three things: the feed completes, the summary matches a normal run, and the error text is reported. The shared changed-tree fixture is also gaining an "odd name %41" directory, so that checkpoint lines and request paths with bytes that must be escaped are exercised too.